Some lines in the automation code and its test run past the project's line-length limit, and one header's forward declarations are out of alphabetical order. This makes the code harder to read and review. Tidy these spots up without changing behaviour, so formatting checks pass cleanly.

In the automation test ASessionOpensRunsUndoesSavesAndCloses, the check after "selectall" nests the Object::FindClassTypeCommon("Atom") lookup inside the GetNumSelected call. That makes one very long line. I want to pull the class type into a named const unsigned atom first, then compare the count to 1631. The assertion itself stays exactly the same. The same kind of cleanup fits elsewhere. ToShort gets named constexpr bounds. The DocumentObject constructor signature gets wrapped. BringUpToDate builds the open list with a plain if instead of a long ternary. The find_if and any_of lambdas become std::ranges::find with &DocumentObject::GetViewerDoc as the projection. The QWidget forward declaration moves into sorted order.

None of this should change behaviour. I still need to confirm that FindClassTypeCommon returns something that fits in unsigned. I also need to confirm that the projection-based find matches the old lambda comparison. The existing test is enough to pin this down, as long as it still reports 1631 selected atoms.